The grid only supports one kind of left-button drag: it selects a plain rectangle and replaces whatever was there. There is no way to grow a region selection by dragging a rectangle with Shift, or to cut a rectangle out of it with Ctrl. While dragging, nothing shows which rectangle will be added or removed. The fill tool is also vague. Before the press it outlines only the hovered cell, so the user cannot see which cells the fill will actually reach. The grid should draw the combine rectangle during the drag and outline the reachable fill area before the click.

Today a left press on a cell sets `m_selecting` and calls `moveCurrent`, with Shift extending from the anchor. Each mouse move then extends the selection until release. `endDrag` only clears `m_selecting`. The grid keeps three outlines (Brush, Fill, Paste), each drawn with a black under-frame and a coloured solid, dashed or dotted frame on top. `paintRegion` draws the region selection from `m_regionBounds` and `m_regionContains`: a translucent highlight veil on every cell and a white line along each side that faces a cell outside the region. The fill tool can only put a dashed outline on the single cell under the pointer.

For the combining drag, I don't want the grid deciding which keys mean add and which mean remove. Shift already means "extend the ordinary selection", and it should only mean "add to the region" when a region selection actually exists. The grid has no way to know that. So the owner supplies a `CombineTest` on the press modifiers. When the test accepts, the press skips `moveCurrent` altogether. The grid records the start cell and the modifiers held at the press, then draws a new `Outline::Drag` rectangle, normalised with min/max, as the pointer moves. On release it emits `rectangleCombined` with that rectangle and the modifiers. The current cell and the plain selection stay untouched, and the select tool makes the actual region change. I draw the Drag outline as a white dashed frame so it doesn't look like the yellow fill outline or the blue paste outline. That means adding a fourth pen style to the table and extending the loop to four outlines.

`endDrag` has to become a real function. It also cancels a combining drag, clearing `m_combining` and emptying the Drag outline. Otherwise a cancelled drag would leave a stale frame on screen. On release I read the outline before calling `endDrag`, because `endDrag` clears it. When a move lands outside the map, `cellAt` gives negative coordinates, so the outline should keep its last extent rather than collapse. A press outside the map starts nothing, as before.

The fill preview reuses the region painter. Rather than write a second painter, I generalise `paintRegion` into `paintCellSet`, which takes bounds, a `RegionTest` and a flag for whether to veil. The caller now sets the pen, so the region selection keeps its white frame and veil. The preview gets a yellow dashed pen and no veil, so it reads as "would be reached" and not as "selected". The preview arrives as a `shared_ptr<const RegionSelection>`. `setFillPreview` compares pointers and repaints only when the object changes, which keeps hover cheap when the tool hands back the same cached region. The adapter lambda casts column and row to `uint32_t` for `RegionSelection::contains`. The preview's `bounds()`, intersected with the visible cells, limits the scan, just as the region selection's bounds do.

Elsewhere, the header needs the new enum value, the signal, the setters, the fourth outline slot, the preview member and the include. The select tool must install and later clear the combine test and connect to the signal. The window must pass the tool's region into `setFillPreview`, and should only show the single dashed cell when the tool has no region.

Tests should cover several cases. A press with an accepted modifier, a drag and a release should emit one `rectangleCombined` with the normalised rectangle and the press modifiers, and the current cell and the selection should not move. Without a combine test, the old selecting drag must behave as before. Calling `endDrag` in the middle of a combining drag should clear the Drag outline, and the following release should emit nothing. Finally, a fill preview should repaint only when a different pointer arrives, and null should draw nothing.